Reports and lists that need sales and stock sums per document, customer, staff member and goods code have to add up every line each time. The program should keep running totals of these, up to date as lines change. Existing shop files, upgraded databases and generated test shops must get them too, built correctly from the lines they already hold.

The schema header today offers createIfMissing, which makes the tables when they are absent, and createWorkTables for the per-connection statistic tables. Nothing keeps aggregates of XF and InOut. I'll keep the totals in tables maintained by triggers on those two tables. Because a file can lack them, or hold only part of them, I want a check that every table and trigger exists (totalsComplete). I also want a rebuild list that drops and remakes them from the lines, run in one transaction, and a drop list on its own. Bulk loads such as the shop generator should drop the triggers, insert without per-line trigger cost, then rebuild once before COMMIT.

ensureTotals runs its own transaction so connectTo can call it right after createIfMissing. TDBUPdate has to rerun the rebuild after the upgrade, since rebuilding XF drops its triggers. ShopCache should add the totals to shops cached before they existed. Tests should check that the totals match sums recomputed from the lines after inserts, updates and deletes. They should also check that a file with part of the totals missing comes out complete.